The AVR910 programmer emulator cannot play a programmer that answers while no chip sits behind it. So there is no way to test how programming, including through avrdude, reacts when the chip is missing. I want a fault option for this case, where the signature reads FF FF FF.

Today the emulator's fault parsing in the constructor accepts "silent", "notcr" and "hangup" forms, and anything else sets ok to false. The 's' command always answers with m_chip.signature(), sent in reverse byte order. A real AVR910 with no target connected still answers every command. Its MISO line floats high, though, so the signature comes back as all 0xFF. I add a "notarget" fault that takes no value, and I reject it if a value is given. It sets m_noTarget, and 's' then returns three 0xFF bytes instead of the chip's signature.

I keep the rest of the protocol unchanged and only fake the signature. The change stays small that way, and it hits exactly the check that programming tools use to find a chip. Flash and fuse reads would probably also be FF on real hardware; that needs a look if later tests lean on them. The header needs the member and a note on the option in the faults comment. A test should start the emulator with "notarget" and check that programming fails with a "chip not found" style error rather than treating FF FF FF as a known part. If avrdude is in use, the test should check that avrdude reports the bad signature.